Entity matching in page text should keep accepting entity names in any letter case, such as "&DIVIDE;" or "&Divide;". It should do this with a simple inline check rather than the shared case-insensitive comparison. This lookup runs at many positions while a page is scanned.

Today `entityAt` checks that enough text remains from `pos`, then hands a substring and the entity name to `text::asciiSameText`. The table entries such as "&divide;" are written in lower case. So only the text side ever needs folding, and the general helper does more than this lookup needs. The URL resolver in the same scan path is getting the same treatment. I'll fold A–Z of each text character to lower case and compare it with the name byte by byte, returning at the first mismatch. I'll note in a comment that names must be stored in lower case. I still need to check that all 12 `kEntities` entries are, because an upper-case letter in a name would then never match.

The length guard stays as it is, so it still assumes `pos` is at most `text.size()`. Non-letters, including '&', ';' and bytes above 0x7F, compare exactly. Tests should pin down several cases:
- all-capital and mixed-case entities decode;
- an entity cut off at the end of the text does not match;
- a near-miss name, one differing letter, is left alone.